When the host opens the emulated unit's pty after it has been closed long enough to count as a power cycle, the unit sends its power-on announce right away. A host that opens the port and only then sets its line speed misses that announce, because the speeds do not match yet. The power-on output should go out only once the host is actually listening at the bootloader's starting rate.

Right now Serve tracks hostOpen, everOpen and closedSinceUs. When it sees the host side go from closed to open and the gap was long enough (first open, or closed for at least kReopenIsPowerOnUs), it calls engine_.PowerOn(now) on the spot, unless the config says alreadyRunning. The open and the termios setup are separate steps on the host, though. If the terminal still has some other rate at the moment of opening, the announce goes out at a mismatched rate and is lost. The open edge is simply too early to be the power-on moment.

So I'll keep the open edge as the detector but have it only set a pending flag. On each loop pass, once the pty's host baud as read by PtyHostBaud(master_) equals the bootloader's starting rate, 57600, I fire PowerOn and clear the flag. If the host closes before setting the rate, the pending state must drop, so a bare open-and-close doesn't leave a stale power-on waiting. The alreadyRunning path still powers on once at startup and never sets the flag. One edge case is a host that never selects 57600: it then gets no announce at all. That seems right, because it couldn't have read the announce anyway. Tests should cover three cases: an open followed by a rate change to 57600 produces the announce exactly once; an open left at some other rate produces nothing; and a quick close-and-reopen still counts as no power cycle.